When a transfer finds that the target file already exists, the file-exists question offers only overwrite, overwrite all, skip and cancel. If the existing file is a partial copy, smaller than the source, left behind by an interrupted transfer, the only choice is to throw it away and start over. The question should also offer to continue such a file, both for this one file and for the rest of the run. It should offer this only when continuing makes sense, and never in the delete question. The countdown and the existing answers should behave as they do today.

Today the dialog's OverWriteExist takes a file name and an upload flag. It calls Form_Load, which sets up the captions and shows the skip button, then starts the one-second Timer1 countdown. The buttons cmdOver, cmdAll, cmdJump and cmdCancel each set lExistChoice and the overwrite or delete results, then call finish. Nothing lets the user say "keep what is there and continue". The caller probably knows whether the existing file is the smaller one, but it has no way to pass that in.

I will add a third parameter, bCanResume, with a default of false so that existing callers keep compiling. The host interface's overWriteExist gets the same default, and so does its no-op implementation. Two new buttons, cmdResume and cmdResumeAll, go into the button row ahead of the others. Form_Load hides them, so DeleteItem, which also runs Form_Load, never shows them. OverWriteExist sets their captions from language strings 855 and 856 and shows them only when bCanResume is true. I prefer this to putting a resume mode on cmdOver, because that would change what the existing answers mean. Hiding the buttons in Form_Load, rather than only in OverWriteExist, keeps the delete path correct without extra code.

Resume records choice 6 and Resume All records choice 7. Both return true ("go ahead"), as the header comment now says, and both clear bOverwriteAll so the caller does not treat them as a plain overwrite-all. Resume All also sets bResumeAll. The caller then uses it for the rest of the run: smaller files are continued, files with the same size and date are skipped, and the others are replaced without asking. I will put that meaning in a comment above the handler, since the dialog itself only records the flag. The code that reads choice 6 and 7 and bResumeAll in the transfer path still needs a look. So does the place that resets bResumeAll at the start of a run. The runner's queue code is changing too, around retries and resume notes.

For edge cases, the countdown must keep running when Resume is offered, and timing out should still end in skip, as before. If bCanResume is false, cmdOver must still give choice 3. The captions should be set even when the buttons are hidden, so a test can read them in either case.

The test should go through a table of cases. Resume gives choice 6 with bResumeAll false. Resume All gives choice 7 with bResumeAll true. Overwrite gives choice 3 both with and without resume. In every case it should check that both buttons are visible exactly when bCanResume is true, that the timer is running and skip is shown, that the captions read "Resume|Resume All", and that bOverwriteAll stays false. A last check should confirm that DeleteItem never shows Resume.